Opening a dossier from the files list or the open panel runs the opening twice. The files screen opens it and tells the main controller only the path, and the controller opens that path again. That can repeat prompts, and it reads the lock state a second time instead of using the result of the opening just done.

The code also has three ways of deciding that two paths name the same file, in the files screen, the controller and backups, and they disagree on empty paths and on files that do not exist yet. The controller should take the opening as it happened, and every part of the app should judge "same file" the same way.

Today `openFileWithOpenPanel` runs the pipeline through `preparePipeline()` and `ouverture.ouvre(...)`, gets a full `ResultatOuverture`, and then hands only `resultat.chemin` to `delegate_->didOpenFile`. On the controller side, `didOpenFile(const QString&)` calls `filesTab_->ouvertureSQLite_v4(path, previous)`, which opens the dossier a second time. It then computes `gateClosed_` from a fresh `verrou::isFileLocked`. Back in the files screen, the lock check also calls `verrou::isFileLocked(ouvert)` rather than reading what the pipeline found. `ouvertureBaseSQLite` has the same habit and passes only the path. The information the controller needs, whether the dossier is open and whether it is locked, is already in the result. It gets thrown away and rebuilt.

I'll give the delegate an overload of `didOpenFile` that takes the `ResultatOuverture`. The controller then sets `file_` and the gate from `ouverture.chemin` and `ouverture.verrouille` without opening anything. The string overload stays for callers that really do start from a bare path. It opens through `ouvertureSQLite_v4`, fills a result with `Etat::Ouvert` and the lock state, and forwards it to the new overload, so both routes share one body. In the files screen I'll move the work of `openFileWithOpenPanel` into a function that returns the whole result, `ouvreDepuisLeGestionnaire`. The old name stays as a thin wrapper that returns the path, so existing callers keep working. `doubleClick` uses the new function and passes the result on. A failed opening leaves `resultat.chemin` empty, so the existing "nothing opened" branch still applies. The lock branch reads `resultat.verrouille`.

The second problem is the same-file test. This file's `memeFichier` falls back to the absolute path when there is no canonical one, and never matches an empty path. The controller's `sameFile` treats two empty strings as equal. It compares bare `canonicalFilePath()` results, which are empty for missing files, so two different missing files compare equal. The backups code resolves the folder of a not-yet-existing file and also compares device and inode through `stat`. A single `chemins::memeFichier` that keeps the strongest of these rules is the sensible choice. That means canonical forms, a missing file judged by its resolved folder plus its name, a device/inode fallback, and an empty path never matching. Patching each copy would only let them drift apart again. The controller, backups and this screen all switch to it, and the list model should also compare the open file through that shared canonical form.

While I am splitting things, the list model, its delegate and the drawn storage icons move out of this file into their own units, `FilesList` and `StorageImages`. The controller file gets back to being a controller. `couleurFichierOuvert` forwards to the model's colour, so the one shade lives beside the code that paints it. The local `rangee` helper takes its column names from the model. The now-unused `QAbstractTableModel`, `QStyledItemDelegate` and `QPainterPath` includes go.

Some edge cases need care. Re-opening the dossier that is already open must keep a closed gate closed. That is the `same && gateClosed_` term, which now relies on the shared comparison. Two empty paths no longer count as "same", but the controller returns early on an empty path anyway. `doubleClick` still notifies the delegate after the opening function has already done so. With the result overload that no longer triggers a reopen, but the double notification is worth a look.

A test should open a dossier from the files list and check that the opening runs once, with no second prompt or conversion. It should also check that a locked dossier puts up the gate from the result alone. For the path test, it should cover empty paths, two distinct missing files, a symlink to the open file, and a backup target written under another spelling of the open file's path.